Several test files each carry their own copy of the same small helpers: reading a whole file into memory, writing bytes to a file, and writing an OpenAL Soft configuration that names a driver. The copies differ slightly in names and return types, which makes tests harder to read and change. The test suite should have one shared set of these helpers that every test uses.

The wave-output support code writes its OpenAL Soft configuration by hand, streaming "[general]\ndrivers=wave\n[wave]\nfile=..." into conf(). WaveOutput::Finished reads the wav into a vector of unsigned char through istreambuf_iterator. It then checks that the RIFF size field, read little-endian from bytes 4 to 7, equals the file length minus 8. The same read-and-write code exists elsewhere as ReadBytes, WriteBytes, ReadFile and WriteFile, with string or vector<char> results. The e2e support code also has its own SoundConfig.

I'm moving all of these into a shared tests/support/files.h. There, SoundConfig takes an optional extra argument for the wave section's output file. So WaveOutput calls SoundConfig(dir, "wave", wav()). That helper writes dir + "/alsoft.conf", so I need to check that conf() still names that same path. In Finished I take ReadBytes' std::string and read its data as unsigned char before shifting, so that high bytes do not sign-extend. The length guard stays below 12. The include of iterator can go. Existing tests for a finished wave file should still pass unchanged, and a file shorter than 12 bytes must still report unfinished.